When an INI file begins with a UTF-8 byte-order mark, the section tree drops the first section: its header line starts with the mark rather than "[", so it is skipped. The INI service itself ignores the mark, so the tree should show that section too.

LoadIniFile walks the lines and keeps only those whose first character, taken through TextSlice(line, 1, 1), compares equal to "[". It then takes the name up to the "]" found by TextFind. A file saved with a UTF-8 BOM has the three bytes EF BB BF in front of the first line. If that line is a header, the test fails and the section never gets a tree node. The INI service reads the same file and does find the section, so the two views disagree.

I'll strip the mark only from line 0 and only when it sits at the very start, matched as a prefix. A mark inside the text of a later line is ordinary content and stays. I'm not trimming all leading non-"[" bytes, since that would turn other lines into headers. A test should load a BOM-prefixed file whose first line is "[A]" and expect a node named "A". It should also check that a file without a BOM, and a BOM followed by a non-header first line, give the same tree as before.